The help window looks out of place next to the rest of the pupil-facing program. It does not share the main window's sky background and styled controls. It also opens at whatever size it happens to get, with text too small for a child reading from a chair. It should match the main window's look and, when the table of contents opens, fill most of the screen it appears on, with text that grows with that screen.

Today HelpWindow builds a QTextBrowser and a button box in a QVBoxLayout and does nothing to the look. affiche_sommaire only loads the qrc help page at the "sommaire" anchor, scrolls to it and shows the window. Its size and font come from Qt defaults. The other pupil windows (TObjectifs, Tchoix_libre, SelectionBar and the full-screen activity frames) are moving to the shared PupilLook styling. This box is not part of a design area, so it passes itself as both window and background to PupilLook::habille, as its comment says a box drawn on itself should.

For size I avoid a DesignScaler, because the layout already stretches. Each time the contents open, I take the available geometry of the parent's screen, or of the window's own screen when there is no parent. I resize to 60% of its width and 85% of its height, with floors of 640 × 520, and centre the window on that area. The text pixel size becomes a 45th of the height, never under 16, so small screens stay readable. If screen() returns null, I skip all of this. A test should check the floors on a small screen and the centring.